The options dialog test is hard to read and maintain. The four text-box names are repeated in several places. Each data row names both a box and a settings key, and nothing keeps the two in step. The slot declarations sit far from their bodies, and a one-use helper hides what the cancel test checks. I want the test shorter and in the same compact style as the neighbouring CPU info dialog test. It should still check the same things: load shows the store, Close saves what was typed, leaving a box validates it, Cancel/Esc/close change nothing, and browse and Test Alarm work.

Right now the test class only declares its test slots, and their bodies are defined further down as out-of-class members. `m_settings` sits at the bottom in its own private section. The four box names, tbRefreshInterval, tbAlarmInterval, tbScrollInterval and tbAlarmSound, are written out separately in `loadShowsTheStore`, `leavingAnIntervalBoxChecksIt` and `cancelChangesNothing`, and appear again as literals in the data rows and in `browseAndTestAlarm`. `OptionKeys` and `Stored` already hold the settings in one fixed order, so the boxes follow that same order. The code just never says so in one place.

My plan is one `Boxes` list laid out in the order of the first four keys, with a comment saying that Check1_0..3 follow from SoundsOn onward. Index i then means the same setting across `OptionKeys`, `Stored`, `Boxes` and, offset by four, the check boxes. `closeStoresWhatIsTyped_data` currently carries both a box name and a schema key per row, and a row could pair the wrong two without anyone noticing. An index column removes that risk, because the key comes from `OptionKeys[index]`. I'll check the stored value with `QTEST` against the "stored" column, so that column no longer needs fetching. The CPU info test is being moved to `QTEST` at the same time, and the two files should match. I'll move all the bodies into the class. The tests are short, and having the declarations next to the code makes them read top to bottom.

In `loadShowsTheStore`, the check boxes are now compared as a `QList<bool>` against a separately written `{ false, true, true, false }`, which repeats the last four entries of `Stored` in another form. I'll build a single string list instead: the first four entries come from box text, the last four are "True"/"False" from the check boxes. One `QCOMPARE` against `Stored` then covers all eight settings, and a failure message shows the index and values of the first setting that differs. The -32768 case stays: a stored value longer than the typing limit must still be shown whole. The `storedOptions()` helper has one caller, so I'll inline its loop in `cancelChangesNothing`. In that test, the text and toggle loops can be merged because both run over four items by index. The data rows can be named by the same string the test branches on, so "Cancel", "Esc" and "close box" serve as both row name and value.

I'll drop the "12abc keeps previous" row from the Close test. I'll add a comment saying the conversion rules have their own table, and that these rows only show that each box is wired to its key. I should confirm that a conversion table really covers non-numeric input before relying on that. The remaining rows still touch every box: fraction rounding on the scroll box, 99999 with Enter on the refresh box, empty on the alarm box, and trimming on the sound box. The "12abc" input itself is still exercised on focus-out in `leavingAnIntervalBoxChecksIt`, which can now loop over `Boxes` by const reference.

`browseAndTestAlarm` looks up the sound box four times. I'll fetch it once as a local pointer. Its behaviour stays the same: a picked long path fills the box, a cancelled picker leaves it alone, the prompt title is asked twice, the working directory is unchanged, and Test Alarm stays silent until `modTavrik::SoundsOn` is set. After that it plays the trimmed path with wait and loop both off.

The tests must pin down the same facts as before. Each of the eight options loads from its own key into its own widget. Close via Enter stores the converted text and SoundsOn. All three ways of dismissing leave the store, `MonitorInterval`, `AlarmSound`, `SoundsOn` and `StartMinimized` as they were. The one thing to watch is ordering: if someone reorders `OptionKeys`, `Stored` and `Boxes` must move with it, and the comment beside `Boxes` is there to say so.